Running the kessa.fromJson command on a JSON document that is nested very deeply makes the server try to build a result whose indentation alone would take gigabytes. The server should not stall or exhaust memory on such input. It should answer with an ordinary request-failed error, the same kind a client already gets when the file cannot be read, and keep serving other requests.

Today kessa.fromJson takes the document text, either sent inline or read from the uri, and turns it into kessa text that is indented once per nesting level. Output size therefore grows roughly with depth squared. A document made of a few thousand nested single-key objects, each only a few bytes, would produce output far larger than any client could use, and building it probably costs enough time and memory to hang the server. Nothing bounds this, probably in the parsing step or in the formatting step. I still need to check which, and whether the parser can hit its own recursion limits first.

I want the command to detect excessive depth and fail the request with -32803, the request-failed code it already returns for an unreadable file. That is better than an invalid-params error, because the argument itself is well-formed. The check has to run before formatting begins so no huge buffer is ever allocated. The test sends 6000 nested objects inline with the settings uri and expects -32803. The other replies must not change, so the published diagnostics count of four must hold, meaning this failed request publishes nothing.